The library can already measure a single MPEG audio frame from its header, but it cannot follow a whole audio track that arrives as a series of payload pieces. Frames do not line up with piece boundaries: a frame can begin in one piece and end in another, and even a header can be split between two pieces. I want to feed the pieces in order and get back, for each piece, how many frames begin in it, where the first one starts, and its PTS. Frame timing and splitting depend on this.

Right now there is only per-header measurement: given four header bytes, the existing code yields the frame's size and bitrate. Nothing keeps state between pieces, so a caller would have to rebuild the whole elementary stream before looking for frames. Reassembling costs a copy and delays output until the whole stream is in, so I would rather carry a small state across calls. That state holds how many bytes remain until the next frame boundary (negative meaning out of step, so sync must be searched for), the PTS last noted from a PES header, and the length of the last frame. A call per piece returns a span with the count, first offset and first PTS.

The timing rule is that a noted PTS belongs to the first frame that begins after it. Later frames are extrapolated by the frame's duration. 1152 samples at 48 kHz is 24 ms, or 2160 ticks at 90 kHz, so the frame that begins in the second piece carries 9000 plus two frame durations. The awkward case is a header cut short at the end of a piece. With only "FF FD" in hand I cannot read the bitrate, so I count the frame and assume it is as long as the previous one. That leaves 190 bytes ahead, and I check the assumption once the next piece shows what actually sits at that boundary. If the bytes there are not a header, the walker drops out of step rather than trusting a bad length. While out of step, a lone 0xFF at the end of a piece is not enough to count as a frame.

The test should walk one track through four pieces, starting out of step with a PTS of 9000 already noted. It uses 96-byte and 192-byte Layer II frames with 0x55 filler. After each piece it checks the frame count, the first offset and PTS, and the remaining distance to the next frame. The walker, its state and the PTS hook probably also need declarations in the header next to the existing frame measurement.